The mark index that label placement uses to find the nearest mark is heavier than it needs to be. Each slot of its open-addressed table holds both full cell coordinates plus a start and a count, and the table is sized with room for about twice as many cells as there are marks. On large drawings that is a lot of memory and cache traffic for lookups that mostly hit empty or single-mark cells. I want the table much smaller per slot, with queries giving exactly the same answers as before, and a test that proves it against a plain search over every mark.

Today `MarkIndex` hashes a cell with `slotOf`, which multiplies `key(cn, ce)` by a constant, shifts by 17 and masks. Each `Slot` carries `cn` and `ce` as two `long long`s and `start` and `count` as two `unsigned`s, and a count of 0 marks an empty slot. `slotFor` probes linearly, comparing the stored coordinates until it finds the cell or an empty slot. The build reuses `count` three ways: as the per-cell tally, then reset to 0 after the prefix sum, then as the fill cursor. `alone_` is read off slots whose final count is 1. So the slot spends 16 of its bytes on coordinates that are only there to confirm a probe hit.

My plan is to shrink the slot to two 32-bit words, a tag and a run number. The cell itself can be recovered from the run's first mark by running `cellOf` on it again, so storing the coordinates is redundant. The tag, taken from the high 32 bits of the hash, rejects almost every wrong slot during a probe without reading `order_`. Only when the tags match do I confirm the hit by recomputing the first mark's cell. For the tag to be useful the hash needs well-mixed high bits as well as low ones, so I am replacing the one-multiply hash with a full 64-bit finalizer (xor-shift by 33, multiply, twice, then a last xor-shift by 33). The low bits pick the slot and the high bits become the tag.

That leaves nowhere in the slot for start and count, so run boundaries go into a separate `runStart_` vector, where run r spans `[runStart_[r], runStart_[r+1])`. The slot stores r + 1, so 0 still means empty, and a tag of 0 is a legitimate value. During the build the runs don't exist yet. For that phase I let the slot's run field temporarily hold the index + 1 of the first mark that landed in the cell, which is what a tag match checks against, and keep the tallies in a separate `count` vector of size `cap`. Then I walk the slots in order, append each occupied cell's end to `runStart_`, renumber the slot to its run, and turn its `count` entry into that run's fill cursor. Marks are then placed in file order as before, so order within a cell is unchanged. `alone_` now comes from runs of length 1.

Edge cases: a mark whose `cellOf` fails never enters a slot, so every first mark used for confirmation has a valid cell, and recomputing it is deterministic. A lookup of an absent cell still ends at an empty slot and returns 0, and `nearest` skips it. Runs number at most `placed`, so `runStart_` holds at most `placed + 1` entries. The 32-bit run field and `unsigned` offsets set the same kind of limit the old `unsigned` fields did.

Outside this file, the header's `Slot`, the `slotFor` declaration and the new `runStart_` member have to change together. Any other caller of `slotFor` or `slotOf` would need a look. `settledBy` probably goes through `nearest` and should be checked too.

The test should pin down exact agreement with a brute-force scan over every mark. It should cover ties broken by lower northing cell, then lower easting cell, then the earlier mark, as well as paper-space filtering, the box limit, NaN and huge coordinates that cannot be placed, marks on cell edges, repeated positions, crowded cells, and a sparse field of mostly one-mark cells.